Text stored as UTF-8 in a recording comes back empty. This affects string attributes, marker text and a run's start time. Only ASCII text reads correctly today, and files from other writers often use UTF-8.

Separately, while a run is still being recorded, the reader reports summary spans as ready as soon as the raw rows cover them. A writer may add the summary entries later, a chunk at a time, so consumers can look up an entry that does not exist yet.

Both should just work: text in either character set reads back intact, and a span counts as ready only once its entry has been written.

Right now `attrText` builds its memory type from `H5T_C_S1`, which is ASCII. For variable-length strings it switches that type to `H5T_VARIABLE`; otherwise it sizes it to the stored length plus one. The compound readers hand `Fields::add` a memory type built the same way: a copy of `H5T_C_S1` sized to the row's char array. `RecordingState` does this for `start_time` and `markers()` does it for `text`. HDF5 does not convert between the ASCII and UTF-8 character sets, so when the file's string is UTF-8 the read fails. `attrText` then returns empty, and the optional string members of those readers are probably left unfilled.

Setting the memory type's character set to UTF-8 would only move the failure over to ASCII files. The better fix is to start from a copy of the file's own type, which keeps whatever character set the file uses. In `attrText`, a copied variable-length type is already variable, so the explicit `H5T_VARIABLE` step goes away. For fixed strings I keep sizing to `size + 1`, and I also set `H5T_STR_NULLTERM`. A copied type may be space- or null-padded, and the existing `strlen` resize expects a terminator.

In `Fields::add`, when `cls` is `H5T_STRING` I take the member type from the file compound. If it is variable-length I reject it, because the destination is a fixed char array. Otherwise I copy it, set its size to `dim` and its padding to null-terminated, and insert it into `mem_`. The `memType` argument then goes unused for text, so both call sites pass `H5I_INVALID_HID` with the buffer size as `dim`, and their hand-built `H5T_C_S1` copies disappear. I'll update the comment on `add` to say what `dim` means for text.

The second problem is in `readySpans`. For a run that is not closed, levels above zero currently return `scans / w`, meaning every span fully covered by rows. Entries do arrive in order, but they can lag the rows, so a covered span may still have no entry. I'll cap the result at the span of the level's last existing entry plus one: `std::min(last + 1, scans / w)`. Closed runs keep `(scans + w - 1) / w`.

Looking that span up on every call would be wasteful, so I'll cache it per level in a mutable `lastSpan_`. It starts at a `kUnknown` sentinel, the minimum int64, and is cleared in `sync()` when `p_` is replaced. That way the cache never outlives the entry counts it was computed from. I'll resize it to `p_.entries.size()` lazily and index it with `level - 1`, which is safe because levels beyond the table already return 0 earlier. If a level has no entries yet, `last` becomes -1 and the result is 0. If `entrySpan` returns the int64 maximum, which I take as "unknown", I also treat it as -1, so the `+ 1` cannot overflow. I still need to check that `readySpans` is only called under the same locking as the other mutable caches like `entries_`.

Tests should cover several things. A UTF-8 string attribute, variable and fixed, must read back unchanged. UTF-8 fixed-length `text` and `start_time` members must fill their rows, as must a space-padded fixed string. A variable-length string member must be skipped without breaking the required fields. For an open run whose entries lag the rows, `readySpans` must not exceed the last entry's span plus one, and must advance after `sync()` picks up new entries. A closed run must report the same count as before.